When a navigation fails before its page commits (a dead address, a server that never answers, a cancelled load), the current answer throws away the whole browser session: its cookies, storage and logins. Someone who had signed in has to sign in again, even though only one page went wrong. The session should survive such a failure. Only the failed page should be dropped, and the next answer should say plainly that the login is kept. Other everyday failures must not cost the login either. When the browser itself really dies, the answer must say that the logins are gone.

Today each `LossCase` carries a single `page_kept` bool. When it is true, the test checks that the worker PID is unchanged, that `document.cookie` still reads `sid=s3cret`, and that a click works. When it is false, it only checks that the next `Evaluate` fails with "no current page". `FailedCommit` is the one false case, and it expects "the browser session was reset and logins in it are gone". That is the behaviour I want to change. The worker should close only the page that never committed and leave its browser context in place. Its error should then carry the new kept-session wording: "the browser session (cookies, storage, logins) is kept for the next page".

A bool cannot describe what now happens. After a failure, the page may still be there; or only a fresh page in the same session may be left; or either of those, depending on the browser; or nothing at all. I am replacing the bool with a four-value `Left` enum and a switch, so that every failure in the table answers the same question. I am also not relying on `document.cookie` alone. That only shows what a live page sees, and in the login-kept cases there is no page to ask. `CookieReachesServer` navigates to a fresh `/check` route and looks for `sid=s3cret` in the cookie header the page server recorded. That is the real proof that the login survives, and for `kNothing` it must be false. For `kLogin`, the very next answer must include both "no current page — " and "is kept", so the user learns it from the reply rather than by guessing.

The new cases cover the failures I expect people to hit. A `/silent` route delays its reply by ten minutes, which gives a navigation that never commits within its 3000 ms wait. The same route also gives a cancelled navigation. There, the canceller waits until the server has seen the request, so the cancellation lands mid-load, and the navigation's own 600000 ms timeout cannot be what ends it. A script that spins for 27 s holds the main thread past the default wait, and the answer must still report that the navigation committed and the page stays. A page in an endless alert loop is left to the browser, so it gets `kLoginOrPage`. A 21 MiB `Type` argument exceeds the 20 MiB request limit and must be refused without touching the page. A 60-character TMPDIR checks that a longer temporary path, probably one the worker builds paths under, does not break sign-in. Finally, SIGKILLing the chrome descendants is the honest loss case: the answer must say the logins are gone.

The TMPDIR has to be set only around `SignIn` and unset right after it, so that later workers in the run are not affected. `CancelledWait` moves from a 4000 ms wait to 30000 ms, so a pass can only mean that the cancellation ended it and not a timeout that happened to come first.

Fixed sleeps make these browser tests flaky. In `AnsweredRequestsAreNotReportedFailed`, I am replacing the 500 ms sleep with a fetch of `/settled` from the new page, then polling `NetworkRequests` until that URL appears. A request from the new page implies that the old page's events are already in. The worker tests get similar console and network markers.

Other parts have to move with this. The worker's "no current page" text for clicks gains the explanation that the page was closed and the session kept. The supervisor must refuse an oversized request line before writing it and keep the worker alive. Both have their own tests. Here, the table should pin down, for each failure, the error text and what is left of the session, down to whether the server still receives the cookie.